Counting words in a large regular file on standard input is limited by a single reader. Wordtree should split such a file into two parts, count them at the same time, and merge the counts. The report must match what the same bytes give through a pipe. When it finishes, the file offset must sit at the end of the input, as it does after a normal read.

At present the input header offers sequential reading from standard input, plus skipregular for the case where only the size matters. It has no way to ask whether the input is a regular file that nothing has read yet, and no way to read a stretch of it without moving the shared offset. A second process cannot count one part while this one counts another. The word table is also a single file-level global. I am turning it into a heap-allocated tnode passed to every helper, and giving newrecord and count a "by" amount so two tables can be merged.

I plan to add regularinput to get the offset and size, and readat so I can peek near the middle and cut where no word goes on. setrange confines reads to a range without touching the offset, resumeat goes back to plain reads at a given offset, and failinput records a failure from the other part.

The cut is the hard edge case. Long runs of letters or digits near the middle, or no word ending near the middle at all, must not split a word. A start offset that is not zero, such as after head -c 100, must be respected. A test should compare the file against a pipe for each awkward case and check that wc -c sees 0 bytes left afterwards.